When a skin button shows a sharper (@2x) image at 150 % scaling and the skin image has an odd width or height, the button's last column or row of pixels can show something from past the image's edge. The image should be scaled to fill the button exactly, ending at its own edge, whatever the skin size.

Today `DrawSkinBitmap` uses `BitBlt` when `dpi` equals `kSkinDpi * factor`. Otherwise it calls `StretchBlt` with HALFTONE, and it works out the source extent from the destination: `ScaleBy(width, imageDpi, dpi)`. At 150 % a 21-pixel skin length is 31.5 pixels, shown as 32. Mapping 32 back to the 2x image probably gives more than its 42 pixels, so the stretch samples past the bitmap and the last column or row goes wrong. The source size has to be the image's own size, not one derived back from a rounded destination.

So I am replacing `SkinImage` and `DrawSkinBitmap` with a `CScaledBitmap` that stretches the whole bitmap to the shown size. It keeps the scaled copy for `m_dpi` after the first draw, so `DrawImage` stops being const. I drop the free function, its declaration and the `BitmapFile.h` include from the button. The disabled image comes from resources, so it is taken in as opaque with factor 1. The test adds optional width and height to `AddButton` and sizes a button with `ScaleToDpi(21, 144)` by `ScaleToDpi(11, 144)`. It uses a 42 x 22 @2x image edged one pixel wide in `kDown`, and checks that the last column and row are entirely `kDown` and the top-left is `kOver`.